When a Tarvik is plugged in but cannot be opened for lack of permission, the main window tells the user to install the udev rule packaging/70-tarvik.rules. It does not say where that path is relative to, so users may not find the file. The hint should say it lives in the build folder.

The access-denied explanation is the UnitAccessDenied text constant. It splits into two lines with "\r". The second line points to packaging/70-tarvik.rules and tells the user to copy it to /etc/udev/rules.d/, see the README, and replug. The relative path has no anchor, so a user reading it in the main window cannot tell which directory it is relative to. That is exactly what a user stuck without access needs to know. I'm prefixing the second line with ビルドフォルダの so the path reads as relative to the build folder. I'm not spelling out an absolute path, because that depends on where each user builds.

The wording lives in one constant, so I only change that string. I leave the first line and the "\r" break alone. The test UnitThatMayNotBeOpenedPointsToTheUdevRuleUntilItCanBe compares Explanation() against a literal that uses "\n" where the constant has "\r". Its second line needs the same prefix so the exact-match wait still passes. The existing check that Standard(0) stays disabled should keep holding.